The widget reload record is read from the device directory with no bounds. Any file sitting at that path is parsed, however large or deeply nested, and the result is trusted. This record only ever holds two numbers. It should be read within tight limits, in the same way as the other System files. A file that doesn't fit should be treated as absent, so the record starts empty and nothing unusual reaches the widget center.

Today WidgetCenter::record() calls DeviceDirectory::readFile on recordPath() and passes the text straight to json::parse. It then picks out reloadCount, when it is a non-negative integer, and lastRequestAt, when it is a number. Nothing limits the size or depth of what gets parsed. The placed-widget store and the live-activity store are moving to system::readSystemFile with a foundation::JsonLimits. The placed-widget store's header says a refused file is moved aside and the store starts empty, so this record should follow the same path, keyed by kFileName rather than recordPath().

The limits can be much tighter than the others, since the file holds only two numbers. I'll allow 1024 bytes, text of at most 64 bytes, depth 2 and 8 list items, and I'll leave a comment saying anything larger is not this file. If the read fails, the default record comes back, just as it does today for a missing file. The field checks stay as they are, only now through the optional. I should check whether recordPath() still has other callers, such as the writer. A test should cover three cases: an oversized or deeply nested file gives a zeroed record, a valid small file gives both values back, and a negative reloadCount is still ignored.